The main window and several test rigs each build the same set of areas by hand: the recipe page, settings, index, store, archive, page output, tab bar, recipe list and theme chooser. Each one passes the same references in the same order. Every copy repeats that construction order and argument list, so a change to one constructor means editing every rig, and the rigs can quietly drift from how the real window is wired. I want one shared place that builds and owns this set, used by the window and by the navigation test and bench rigs alike.

Today the navigation test fixture `Nav` holds each area as its own member. It declares `RecipePage page{&window}`, then settings, index, store, archive and output, and later `TabBar tabs`, `RecipeList list` and `ThemeChooser chooser`. The settings, store, output, tab bar, list and chooser each take references to earlier ones. Correctness depends on member declaration order, and that order is copied in the main window's constructor and in the bench rig. The main window uses unique_ptrs and builds the tab bar only after the editor and price, so its sequence already differs from the fixtures'.

I'll move the whole graph into an aggregate, `WindowWiring`. It nests a store-level wiring for settings, index, store and archive, which store-only rigs can use on their own. `WindowWiring` takes the parent widget, the tab bar widgets, the photo box timer, folders, colours, dialogs, desktop and the hooks. In `Nav` I keep reference members with the old names (`page`, `store`, `tabs` and so on) bound to the wiring's parts, so existing test bodies compile unchanged. Giving every fixture a factory function instead would still leave ownership scattered.

Order still matters. The widget pointers and timers must be declared before `wiring`, and the reference members after it. `folders`, `colours`, `dialogs` and `desktop`, plus whatever `hooks()` reads, must already be constructed when `wiring` initialises. The helpOpened and imported members that `hooks()` probably captures are declared above it, which should be fine. In the main window, the tab-bar hooks must now be assembled before the wiring, and those lambdas must only reach `editor` and `help` when called, not when built. The existing navigation tests should pass unchanged as the check that the wiring matches the old hand-built graph.